When printing the team statistics' players page, basketball and handball teams get the football layout: scorers, assists, yellow and red cards. Printing should instead show each sport's own player rankings, the same sections its saved HTML players page already lists, so a printed sheet matches what the sport tracks.

Today Tf_StatEquipe::Imprime handles page 3 inline. It splits the page into four rectangles, with scorers and yellow cards in the top two thirds and assists and red cards in the bottom third. It runs AfficheClassementEquipe into sg_Buteur for kinds 0, 5, 1 and 2, whatever the sport. The HTML export already varies by sport through the virtual EnregistreJoueursHTML and EcritSectionsHTML, so printing should follow the same pattern. I'll move the football layout into a virtual ImprimeJoueurs. I'll also add a protected ImprimeSections that lays out a list of (heading, kind) sections six to a page, in two columns of three rows, and calls NewPage before the seventh section and every sixth one after it.

The HTML headings carry "<BR>" and leading spaces, so for print I strip the tags and trim. Basketball and handball will take their section lists from a shared SectionsJoueurs, so HTML and print can't drift apart. A test should check that nine basketball sections give two pages, and that headings have no "<BR>".